When a trend plot is paused, its drawn columns can still pick up samples that arrive after the pause. The plot should stop at the newest time that was shown when it was paused. That way a frozen view stays frozen and matches what the user is inspecting.

Today `Decimate` takes every sample from `LowerBound(fromMs)` up to `LowerBound(toMs)`. It buckets them into `columns` equal slices of [fromMs, toMs). While the buffer keeps filling and the view is paused, the window can still reach past the moment of pausing. Any sample newer than that lands in the last columns. I want the caller to pass the newest time shown while paused. Samples after it should be cut off in the same index-range step, by clamping `end` to `std::min(LowerBound(toMs), UpperBound(untilMs))`. Using `UpperBound` keeps a sample stamped exactly at `untilMs`.

A defaulted `untilMs = INT64_MAX` parameter leaves existing callers unchanged. I prefer that to shrinking `toMs`, because the column geometry must stay tied to the visible span. The result still has exactly `columns` entries. The CSV export of a plotted span should apply the same cut so the two agree. Tests should check that a sample at `untilMs` is kept, one just after is dropped, and that the default behaves as before.